In the About window, "More Info" silently does nothing when the product page cannot be opened, for example when the page is not installed or no browser responds. Users should get a warning that says why, so they are not left wondering whether the click registered.

Today `moreInfo` passes `ShippedFiles::pageUrl(ProductInfo::kProductPage)` straight to `QDesktopServices::openUrl` and throws away the boolean result. Two failures are therefore invisible. An empty URL probably means the page is not shipped with this copy. A valid URL can also fail when no browser opens it. I want to keep the URL, check whether opening succeeded, and on failure show a message that tells the two cases apart. For a missing page the message names the product. For a page no browser opened it gives the address, shown as a local path when `isLocalFile()` is true, so the user can open it by hand.

A bare `QMessageBox::warning` plus the desktop call would be untestable. So I'm adding an optional URL opener and an optional warning callback. When they are unset, behaviour falls back to the desktop browser and a warning box. Tests should inject an opener that returns false and check both texts, and also check that no warning appears when opening succeeds.